The live input view cannot show what each port's LEDs are displaying right now. Today the only code that turns a frame's bytes into per-port pixels sits inside the recording preview's drawing routine. It is tied to the preview image and is not reachable from anywhere else. We want the live view to show the incoming data as LED colours per port. Those colours must match exactly what the preview draws for a recorded frame: RGB or RGBW, the white added to each colour, and a short pixel at a port's end padded with zero. The two views must never disagree.

DrawFrameRow currently walks the ports with a running offset. For each port it picks 3 or 4 bytes per pixel, adds the white byte to each channel, clamped to 255, and uses a lambda that returns 0 for bytes past port.length. It then writes straight into the Image through Put at portLeft plus the pixel index. Because the decoding and the drawing are fused, the live view in Recorder has no way to get the same colours without copying the logic. A copy would drift.

I want to pull the decoding into a free function, PortPixels, declared in the header. It takes the port list plus a raw pointer and length and returns one RGB byte vector per port, three bytes per pixel. DrawFrameRow then only places those triples and keeps drawing the separator column before each following port. I take a pointer and length rather than a vector so Recorder can hand over a buffer it assembles itself. I return plain bytes, not the Image's colour type, because the live view has no Image.

The preview probably always supplies a whole frame, but a live caller might not, so the byte lambda must guard against two ends. Pixels past port.length get 0, as they do now. Pixels past the end of the frame buffer must also get 0 (offset + i < length). Otherwise a frame shorter than the sum of the port lengths would read out of bounds. I promote the byte to int before adding white so the min against 255 works, and the pixel count still comes from PixelsOf(port). Recorder's LivePortPixels will build a zero-filled frame from the computed layout, copy the watched channels in, and call this function. The main window will use portLeft and every from the image for its strips.

For tests, the existing RgbPreview test that checks each port's pixels for RGB and RGBW can also call PortPixels on the same frame. It should assert two ports and the same expected triple per pixel, so the image and the function are pinned to agree. A case with a frame shorter than the ports' total would be worth adding to cover the new length guard.